The learning lessons reach straight into the control and engine layers. They set hidden flags on controls, query engine state, and include control headers directly. Each lesson duplicates null checks and flag handling. Lessons should instead talk to scene objects through one shared game-level vocabulary, so they stay short and don't depend on engine internals.

Today NotionsLesson includes "controls/control.h", "engine/interface.h" and "learn/lesson_kit.h". When the numbered "A" figure finishes its animation, the lesson calls control->SetFlags(kCfHidden) on it directly. The other lessons follow the same pattern: raw flag setting, calls through Engine(), and private helpers such as PantryLesson's Bitmap cast or the hub's Play wrapper. Every lesson therefore knows how visibility is encoded and repeats its own null guards.

I'm moving all lessons onto "game/scene_kit.h", which provides helpers like Hide, Show and SetFrame. In this file that means swapping the three includes for the one header and replacing the flag call with Hide(control). I'm using the shared helpers rather than keeping lesson_kit or adding more local wrappers, so there is one vocabulary. The sibling files probably rely on the helpers accepting null, since pantry now calls Hide(slot) without its old null check. That needs confirming in scene_kit. Here control comes from the event, so it should be non-null anyway. A test should check that the figure ends up hidden after kEventAnimationEnd and that the mushroom remark still fires.